Tab and Shift+Tab do nothing useful in a hosted form today. They only reach the focused control as ordinary keys, so a user can't move between fields from the keyboard the way forms normally work. Tab should move the focus forward through the form's tab order and Shift+Tab backward, with the usual validation and focus events on the control being left. Past the last (or before the first) control, the focus should go on to the window's other widgets, or wrap around inside the form when the window has none.

Right now the widget overrides focusNextPrevChild to return false, so Qt never treats Tab as navigation and the key goes to the focused control as a KeyDown. I want to override it properly. It should ask the form's tab order (host/focus_order.h, NextTabStop) for the next or previous stop from focused_ and move there through MoveFocus. That way the control being left goes through its LostFocus/Validate handling instead of the focus being yanked.

At the ends, the outcome depends on the window. If another visible, enabled widget in the same window accepts Tab focus, I leave the form. I call LeaveFocus first, and only if that isn't cancelled do I clear focused_ and let QWidget::focusNextPrevChild carry on. If there's no such widget, I wrap around inside the form. If no stop exists at all, returning false keeps Tab as a key. A box holding an invalid entry must keep the focus against Tab.

Entering from outside also needs handling. In focusInEvent, TabFocusReason should land on the first control and BacktabFocusReason on the last. The existing rule stays: coming back to an active window gives no GotFocus.

Tests should pin down these cases: Tab from the phone box validating it and sending the next digit to the price box; Shift+Tab going back; wrap-around onto the invalid date box that then holds the focus; and leaving the form for a neighbouring QLineEdit.